The settings type depends on the scenario type. It forward-declares it, and its implementation pulls in the scenario header just to build a full setting from a teaching scenario. Scenario knowledge should live with the scenarios, so that the settings code stays independent of them. Both the lecture menu and command-line parsing must still apply a scenario's full setting exactly as before.

Right now Einstellungen has a static member aus_szenario that copies signal, fein_position, fsperr_position, tmax_index and phasen_grad out of a Szenario. That member is the only reason the settings header forward-declares struct Szenario and the settings source includes signal/szenarien.h. The dependency runs the wrong way, since the scenarios are the ones that describe settings. I am moving the conversion into the scenario module as a free function, szenario_einstellungen, declared next to szenario_optionen and szenario_anwenden. It keeps the same field-by-field copy, so fields a scenario leaves unset stay unset and ergaenzen still fills them from elsewhere. I could have left a forwarding wrapper on Einstellungen, but that would keep the coupling alive.

Both callers switch over: Vorlesung::szenario_waehlen, and the argument parser where single options take precedence over the scenario's. The scenario header now has to see at least a declaration of Einstellungen, which probably means an include I need to check. A test should confirm that the resulting settings equal the scenario's fields, and that a command-line option still overrides the scenario's value.